The main window can forward received bus data only to the existing server. Users also want to publish the data to an MQTT broker. They want to configure it in the settings dialog and switch it on with "MQTT aktiv". The connection state should show in the status bar, and the configuration should persist across restarts.

Right now MainWindow owns a ReceptionCore and a forwarding server. The server has a status label in the status bar, and its settings go into the settings file through loadSettings/saveSettings. There is no MQTT path. I'll add an MqttFeed member that takes the core. I'll declare it after `core` so it is constructed after the core and destroyed before it. Its counterpart to serverStart is a mqttStart(bool) wired to the "MQTT aktiv" checkbox. A slot for MqttFeed::statusChanged drives a permanent status label that stays hidden until it is needed.

The dialog has no field for client id or keepalive. I therefore keep the last read MqttSettings in storedMqtt, and mqttSettingsFromDialog merges the dialog's fields into it. Without that, saving would overwrite those keys in the [MQTT] group. In the destructor I disconnect the status signal before stopping the feed with a bounded wait, because the window's widgets are going away. Tests should check that the unedited keys survive a load/save round trip, that loading with the checkbox ticked starts the feed, and that the label reflects connect and disconnect reasons.